Matching unfired stop orders to order ids is slower than it needs to be, and slowest in the common case. Ids often arrive as numpy int64 scalars rather than Python ints. Every such comparison falls back to Python's `==`, even though both sides are plain 64-bit integers. Looking up the unfired stop orders related to a list of order ids also re-examines every id for every stop order. I want these lookups to compare integer ids natively, including numpy int64 ids mixed with Python ints. The results must stay exactly the same as Python equality gives, including order and duplicates.

Today `plain_ints_equal` decides `a == b` in C only when both objects are exactly `int` and are the same object or fit 64 bits. Anything else returns -1, and `same_id` or `FieldReader::equals_in` then call `equals`. A numpy int64 scalar fails `PyLong_CheckExact`, so any id of that kind goes through a Python rich comparison. In `_get_order_related_unfired_stop_order` there is a nested loop over stop orders and ids. It calls `same_id` on every pair, so each id is converted from a PyLong again for every stop order, and the target id again for every id.

I want a per-object reader, `plain_int_value`, that yields a `long long` for an exact `int` that fits 64 bits or for a numpy int64 scalar, and false for anything else. For either kind, equal values mean equal under Python and numpy, so comparing values is exact. Small ints can be read from the compact representation without a call. For int64 scalars I compare against the type that `import_numpy` records. Before numpy is imported that type is null, and no object's type matches null, so nothing breaks. Splitting reading from comparing is better than widening `plain_ints_equal`. It lets `_get_order_related_unfired_stop_order` read every id once up front into a values array plus a "plain" flag. Each target is then read once per stop order. Only pairs where both sides are plain compare in C; any other pair still goes through `equals`. The same split suits the single-value case. A small `FieldEquals` reads the wanted id once and replaces `equals_in` in `with_target`, `unfired_of_target` and `_cancel_other_stop_order`. `plain_id_matches` reads the target once and each peeked field through the new reader. `same_id` and `plain_ints_equal` go away.

The edge cases are ints beyond 64 bits, `bool`, subclasses of `int`, floats and strings. None of these are plain, so all of them keep Python semantics. An overflow from `PyLong_AsLongLongAndOverflow` must clear any error and report not-plain. A pair where one side is plain and the other is not must still call `equals`, for example a Python int against a float. When an id appears twice in the list, the stop order is appended once per match, as today.

Tests should cover several things. Numpy int64 ids must match Python int targets, and the reverse. Ids of 2**63 and larger must still match by Python equality. Non-integer ids must still work. Output order and duplicate appends must match the old behaviour for `_get_order_related_unfired_stop_order`, `with_target` and `unfired_of_target`.